A kxplay run in real time does not render what a `--fast` run renders. Under the real-time clock the driver's writes return on their own schedule, and the tasks are not stepped the way they are under the stepped clock. The same scene can therefore come out differently depending on how it is played. Real-time playback should produce exactly the periods the fast render produces, and only the timing should differ. A real-time run should also let its last period play out before it ends. It should report a failure when the output (a file, standard output or ALSA) could not keep up and periods were late, rather than quietly succeeding.

Today runScene passes config.clock straight to hdaSetClock, so a real-time run puts the driver on HdaClock::RealTime. Under that clock a write returns when its period is due, and nothing makes the other tasks quiescent first. nextPeriods, for a non-stepped run, just polls hdaWaitPeriods for the target period count. The first period is awaited with hdaWaitPeriods as well, not hdaSync. The mixer's progress relative to the tasks therefore depends on wall-clock scheduling, and what gets recorded can differ from the stepped render. That difference is the root of the problem: timing decides content.

The fix I want is for the content to always come from the stepped mechanism, with real time deciding only when each period is released. The driver side provides a Paced clock for this. It behaves like Stepped, with a write recorded on arrival and released only past the host's step or within a run with everything else quiescent, and it also never releases a write before it is due. The player side maps the run configuration with a small helper, driverClock: Stepped stays Stepped, and anything else becomes Paced. I keep RealTime in the driver for its own tests rather than removing it. I considered keeping RealTime and adding quiescence waits in the runner, but that would duplicate in the host what the stepped machinery already guarantees.

Because a Paced run lasts as long as its periods, a single blocking hdaRun would leave the runner unable to draw progress or notice a stop request. So nextPeriods calls hdaRunStart first and returns false if its sync bound runs out. It then loops on hdaRunWait with kRealTimePollMs, drawing progress and checking stopRequested between waits. The stepped branch keeps calling hdaRun unchanged. The first-period wait can become hdaSync for both clocks, since Paced syncs the same way Stepped does.

At the end, the last recorded period under Paced has only just been recorded, so it has not had its time on the output. Before hdaRelease I call hdaPlayOut, but only when the run started and the status is still OK. A cut-short or failed run should not sit waiting. hdaPlayOut returns at once under the other clocks, so the stepped path is unaffected.

The sinks now use writer threads with a buffer, so hdaSinkFd can fail. openSink has to check it and say "cannot start the writer of standard output" instead of assuming success. A period that finds the writer's buffer full waits for room and is counted in outputOverruns. Under Stepped that only slows the render. In real time it means the period was late, so after the stats are gathered a non-stepped run with outputOverruns above zero reports the count and sets KXPLAY_EXIT_FAILED.

For tests, the sink side already pins down that a full ring is counted and loses no bytes. On the player side I want a check that a real-time run and a `--fast` run of the same scene produce identical output. I also want checks that a stopped real-time run returns promptly without playing out, and that an overrun in real time turns into a failed exit while the same overrun under the stepped clock does not.